Exporting a large table to an Excel workbook is slow, and most of the time goes into work repeated for every cell rather than into writing cells. Each cell is converted to UTF-16 and copied even when it has no carriage returns and ends up as a plain number or date. Row and column formats are looked up again cell by cell, and the date and time rules are passed around on every call. Exports should be noticeably faster on big tables, and the workbook produced must stay exactly the same.

Today the per-cell loop in TGridExcelIO::ExportData does a lot before it decides anything. It takes the CP1252 text from table_.Cell, converts the whole of it with Cp1252ToUtf16, and passes the result through WithoutCarriageReturns, which erases every u'\r'. Only then does it test for a leading '=' or search for u'\n' to decide wrapping. With ExportCellProperties on, it calls the EffectiveXf overload that takes the book, which reads RowFormat whenever the cell has no XF of its own, and ColumnFormat too when the row's is not above 0. Finally ln40::SetCellFromText gets the UTF-16 text plus date_format, time_format and rules as separate arguments on every call. On a big sheet most cells are short and plain, so these allocations and lookups are paid on every one of them.

My plan is to keep the text as a std::string_view over the table's CP1252 bytes for as long as possible. One pass over it records whether it holds a '\n' and whether it holds a '\r'. Only if a '\r' is present do I copy it into a reused std::string without_returns, erase the '\r' characters, and point the view at that buffer. The buffer is declared outside the loops so its capacity carries over from cell to cell. The view into it stays valid while the current cell is handled, and that is as long as it is used. The line-break flag is taken before the returns are erased, which is fine because erasing '\r' never removes a '\n'. key.Wrap then uses that flag instead of searching the text again. The formula check compares against '=' on the bytes. Conversion to UTF-16 happens only where a UTF-16 string is really needed: in SetCellFormula, and in the branch that writes a plain CellValue::String when ExportCellFormats is off.

For the text-to-cell path I use TCellTextWriter, which other callers now build once from the book and a TCellTextRules. I put settings_.DateFormat and settings_.TimeFormat into the rules, build the writer once before the loops, and call cells.Set(r, col, text, format) with the CP1252 view. I could have kept calling ln40::SetCellFromText per cell, but that needs UTF-16 up front and repeats the rule arguments on every call. The writer takes the bytes directly, so the common case skips the conversion altogether. The rules are moved into the writer, so the AddFormat lambda has to be set before construction, and it is.

For XFs, EffectiveXf now has an overload that takes cell_xf, row_xf and col_xf directly, meant for callers that read the row and column formats once. I read ColumnFormat for every exported column into column_xfs before the row loop, and RowFormat once at the top of each row. This assumes nothing inside the loop changes row or column formats. MergeCells, SetCellValue and the writer should only touch cells, but that still needs a check. The loop now reads the row and column formats even when the cell has its own XF, unlike the old short-circuit. Those are plain reads done once per row or column, so the result is unchanged.

This is a speed change, so the output must not move. The edge cases are text containing CRLF pairs or lone '\r' characters, formulas containing '\r', and empty cells. Characters above 0x7F need care now that the writer sees CP1252 bytes instead of UTF-16. Wrapping must still trigger on '\n' when ExportWordWrapped is off, and the date and time settings must still reach date and time cells.

A test should export a table with these cases, with ExportCellFormats both on and off and with ExportCellProperties on. It should compare values, formulas, wrap flags and XFs against expected results. It should also include a sheet with row and column formats but no cell XF, to pin the fallback order: cell XF, then row XF when above 0, then column XF, then the default cell XF.